If a buffer~ that a running load writes into, or reads from during a buffer-to-buffer import, is deleted or renamed mid-load, the loader keeps using it and Max can crash. Sending "set" during a load also drops the target's reference, so the load stops hearing about that buffer~ at all. A "break" sent from a metro runs the stop on the scheduler thread and blocks it until the loader finishes. The wanted behaviour: a load whose buffer~ goes away stops cleanly, posts an error naming the buffer~, and sends the error bang. "set" during a load only changes the name used by the next load. "break" never blocks the scheduler.

Today, when a load is running, vorlo_doset calls vorlo_releaseTarget. That frees buffer_ref under the mutex but leaves buffer_obj pointing at the buffer~, and it never touches the source reference. The loader therefore keeps a borrowed pointer with no reference behind it. Nothing in this file reacts to a buffer~ being freed, so a target or source deleted by the patch in the middle of decoding leaves the loader writing into or reading from freed memory. vorlo_break calls vorlo_stopForRequest directly, and that joins the loader thread. When a metro sends the break, the join waits on the scheduler thread.

The fix I want is for the object to hear about the buffer~s through their references and to stop the load before the host finishes freeing them. I'll add vorlo_notify. Under the mutex, it checks whether the message is symfree or symunbinding and whether the sender is the running load's buffer_obj or source_buffer_obj. It then forwards the notification to both references, as buffer_ref_notify expects. The lookup returns nothing when there is no sender or no loader_thread, so a buffer~ that an ended load has already let go of is ignored. After unlocking, it joins the loader and posts "the buffer~ %s went away during the load: the load stopped". The join happens outside the mutex because the loader itself may need the mutex to finish. Of the notes the loader raised meanwhile, it keeps only startread, drops done, and adds err. These go through vorlo_raise rather than vorlo_deliverNotes, so the bangs leave on a later turn and not inside the host's free.

This only works if the references stay alive for the whole load. So "set" should just change buffer_name, and the running load keeps its target and its reference. vorlo_releaseTarget then becomes the single place where a load lets go of both buffer~s. Under the mutex it frees both references and nulls both objects, so a notification always sees a consistent pair. For the same reason, vorlo_takeSource now takes the source reference and object together under the mutex. I could have kept releasing in "set" and added a separate guard instead, but then the load would have nothing to hear the free through.

For break, I'll defer to vorlo_doBreak on the main thread instead of taking a thread-safe shortcut. The join is the thing that must not run on the scheduler, and stopping through the same vorlo_stopForRequest keeps the request-serial logic unchanged. A break from the main thread does not wait a turn, since defer runs the function at once when it is called there.

vorlo_setattr_metadatadict goes away here because the header now declares a single vorlo_setattr for every attribute. The attribute registration needs a look so it points at the new setter. The class probably also has to register "notify", and symfree and symunbinding have to be defined somewhere. Those are outside this file and still need checking. The loader side changes with this too: the source is now claimed one block at a time and its size is rechecked on each claim. That keeps a free from waiting on a long lock and lets a resized source end the copy.

Tests should cover these cases. Deleting the target buffer~ mid-load stops the load with the error and an err bang, and no done bang. Deleting the source during an import does the same and names the source. Freeing an unrelated buffer~, or the target after the load has ended, does nothing. "set" during a load lets the load finish into the old buffer~ and makes the next load use the new name. A break driven by a fast metro neither stalls the scheduler nor double-stops the load.